Workers currently carry every load home, even though the game is meant to send food to the mill, wood to the sawmill and money to the gold mill whenever a worker is seated in that plant. Loads should reach the matching plant when it is staffed. Picked-up items, mana and anything else should still go home. As things stand, the plants are never supplied by delivery, and the production chain the levels depend on does not run.

Right now cWorker::StartDelivery returns false when the load is empty or there is no screen or home. Otherwise it always picks screen->home as the destination, and it calls SetState(kStateCutOff) if SendWorker fails. Its comment says plants will take loads once they can tell their seats apart. The plant can now report CountTakenSeats, so I can route loads to plants. I'll add a small helper in the anonymous namespace. It checks the load's resources in the order food (index 1, mill), wood (0, sawmill) and money (2, goldMill). The first non-zero resource decides the destination. If that plant is missing or has no taken seats, the helper returns null and the load goes home. I deliberately don't fall through to the next resource, because a mixed load should follow its first kind and not hunt for any open plant.

A load whose source is a kTypeItem must still go home, so I skip the lookup in that case. Mana (index 3, kMana) never matches a plant, so it keeps going home. The include for objects/plant.h and <utility> for std::pair are needed. The anonymous namespace also needs a proper closing comment now that it holds more than a constant. A test should cover several cases: a food load with a seated mill goes to the mill, the same load with an empty mill goes home, an item pick-up goes home even when the plant is seated, a load of wood and money with an empty sawmill goes home, and the cut-off state when SendWorker fails.